The decoded mode's mail pane shows only the body today. It should show a strip of the mail's headers above the body, with hits in red there too, so a reader can see who sent the mail, to whom, when, the subject and any attachments. The decoded-mode test, which expects the pane's text to be the body alone, has to keep checking the body once the strip is there.

In TestDecodedMode::EachModeSearchesTheLoadedArchive, the test trims the whole of m_pTarselView->toPlainText() and compares it to the body ("検索", then "検索と検索" after selecting the second mail). The decoded mode will now put a header strip (sender, recipients, Cc, date, subject, attachments) above the body, with an empty line between them. Once that happens, the whole-text comparison fails even though the body is right. This test is about which mails each mode finds, not the strip's layout. So I only pick out the body: the text after the first "\n\n", trimmed. The new mail-view test checks the strip's exact text and its red hits.

I put the extraction in one small lambda so both checks, before and after changing the current item, read the same way, and I add a comment saying why. The strip's lines are single-newline separated, and the first blank line closes it, so section("\n\n", 1) probably returns the whole body even when the body has blank lines of its own. The raw mode shows the body alone. That path isn't run through this extraction here, so the assertion stays tied to the decoded mode.